The main window has Start, Stop and Pause/Resume buttons and two timers, but nothing is wired to them yet, so the ping monitor cannot actually be run from the form. Clicking Start should begin pinging and show a countdown and results. Stop and Pause/Resume should do what their names say. When a database failure ends the program, the window should know it.

Today the form keeps the walk state itself: m_walkPosition, m_paused and m_hasMaxAverage, with accessors for the pause and max-average flags. It has slots for the menu items but none for Command1..3 or Timer1/Timer2, so the buttons and timers have nothing to call. I could put the whole ping loop into the form, next to the walk fields. I'd rather keep the form thin and give the ping monitor its own object, PingCycle, that the form owns through a pointer and hands out through pingCycle(). So I only forward-declare the class in the header and keep the include out of it.

The five slots stay small and just forward to the cycle. I also add ended(), because once a database error ends the run the form must stop reacting to clicks and timer ticks. The m_ended member still needs declaring, and the constructor must create m_pingCycle, since it starts as nullptr. The timers and buttons need connecting. I want tests that cover Start then Stop, a pause and resume partway through, and that no tick does anything after ended() turns true.